The test helper `tahminle` builds its upload by hand: it reads the table, guesses the column mapping and assembles the `Dosya` itself. That duplicates setup other tests probably repeat. Tests should build guessed-column uploads through one shared path so they stay consistent.

Right now `tahminle` calls `tablo::Oku` on the named test text and reports a read failure with `EXPECT_TRUE`. It then falls back to an empty `tablo::Tablo`, fills `Esleme.Alanlar` with `Tahmin(alanlar, ...)`, and returns the `Dosya`. This reads, checks, defaults and guesses, and other test files probably spell out the same sequence. I want it in one shared test-support helper, `tahminliDosya`, declared in a test-support header, taking the name, text and fields. The helper is probably new with this work; I still need to confirm its definition mirrors the current behaviour.

`tahminle` then becomes a one-line call. Its includes drop `tahmin.h` and `tablo.h` and gain the test-support header. The shared helper must keep the failed-read expectation and the empty-table fallback, or failures would go silent. The existing tests over the sample files should pass unchanged. Any other copies of this setup are worth moving over too.